Today the project file reader quietly accepts codes it does not understand. A unit system of 3 (or 0) is read as English. METHOD, KCYCL and NLRFD are stored whatever their value. A layer kind such as 12 is kept as a layer with no parameters, and reading goes on. A mistyped code therefore runs a different problem from the one the user meant, with no warning. I want any such code outside its valid range to stop the read with an out-of-range input error. The error should say which value it was and point to the exact line and word where it appears.

Right now the unit system is decided by `st.integer("the unit system") == 2`, so every value except 2 falls through to English. `METHOD`, `KCYCL` and `NLRFD` go straight into the controls. `readLayer` truncates the layer kind and stores it as it is. Any kind for which `valueLineFields` returns no fields makes `readLayer` return early, which is how an unknown kind like 12 ends up as a parameterless layer. None of this is reported. The reader already throws `InputError::Kind::OutOfRange` for counts that are too large, and the status comment for `kStatusInputOutOfRange` speaks only of counts, so codes are simply the case nobody checks.

I'll add one small helper that takes a value, a low/high/name range and the current `Statement`. It throws `OutOfRange` with a message like "the unit system must be from 1 to 2, not 3" and returns the value unchanged otherwise, so it wraps the existing reads inline. The ranges are 1..2 for units, METHOD, KCYCL and NLRFD, and `kSand`..`kCfaClay` for the layer kind. I could check the codes after the whole statement is read, but then I'd lose the position. Checking right after each word is taken lets the error name that word's own line and item. For that, `Statement` needs `lastLine()` and `lastItem()`, read from the input's line number and the word index.

The edge cases matter. A line 3 that is cut short continues on the next line, so a bad NLRFD there must be reported on line 4, item 1, not on line 3. The layer kind is still truncated before it is checked, so 3.9 stays clay shale, while 0 and 12 are rejected. Once the unit code is checked, the `== 2` test becomes an exact mapping. The early return for empty fields stays in place, but its comment about unknown kinds no longer holds and goes.

Tests have to follow. The case that treats unit code 3 as English is now wrong and comes out. The layer test that used kind 12 as an "unknown kind" should use a real kind instead, gravelly sand (8) with its two value lines, and check a bottom coefficient. The error table should gain cases pinning kind and position: unit codes 3 and 0 at line 2 item 1, METHOD 0 at item 1, KCYCL 3 at item 2, NLRFD 0 at item 6, the wrapped line-3 case at line 4 item 1, and layer kinds 12 and 0 at line 6 item 1. The `kStatusInputOutOfRange` comment should mention codes as well as counts.